During a long read from or write to the mouse, the user gets no real sense of how far the transfer has got. The console only prints a running count of reports, and the GUI shows a bare wait window. Both should show a percentage of the transfer done, so a slow transfer is not mistaken for a hang. Short transfers should not flash a progress display.

Right now the console window builds its progress line from processMessages. It counts every call, since the link runs the message queue before each report, and prints "N reports ..." every 64th call. It knows nothing about how many reports a transfer needs, so it cannot give a percentage. The link does know the count up front: Btn_Read can add up chunkCount over the image and, for a macro mouse, over the macros, the macro name area and the parameter blocks. writeContents can add up its plan's blocks and double that, because every block is written and then read back. So the link should report done/total through the window interface.

The chunk pump can bump the counter before each pump. Transfers below a threshold get a total of zero and report nothing. endOperation sends a 0/0 call so the console can clear its line. The GUI form forwards the call to its wait form. The console drops its wait-window state and prints only when the percent changes. The recording window in the tests needs the new override, and it should record the (done, total) pairs. With those pairs a test can pin down that a long read climbs to total and ends with (0, 0), and that a short one records nothing.